When someone opens a catalog entry's edit dialog and presses OK without touching anything, the program still writes the entry back whenever its stored comment uses Windows (CR LF) or old Mac (lone CR) line endings. This happens because the text box hands the comment back with plain LF. The result is a needless update, and the comment's original bytes are replaced even when only the name was changed. An unchanged comment should keep its stored bytes and cause no write. A comment the user really edited should be saved exactly as typed.

Today EditNodeOperation takes typedComment as is and compares it byte for byte with old.comment. The name already has similar care: EditedName keeps the stored name when the user left it as shown. The comment gets none. A comment stored as "one" CR LF "two" comes back from the dialog as "one" LF "two", so it never equals the stored value. The operation then goes on to update the row even though the user changed nothing, and it also overwrites the comment's line ends when only the name was edited.

I'll compare both sides as a text box would show them. Every CR LF pair becomes one LF, and a lone CR also becomes LF, including a CR at the very end of the text. If the two normalized forms match, I use old.comment as the comment. Otherwise I take typedComment as typed, with its LFs. I don't normalize what gets stored, because that would rewrite old data whenever the name changed. The existing early return for "name and comment both unchanged" then works again.

The tests should pin several things down. First, OK on a CR LF comment and on a comment made of lone CRs (one with a trailing CR) sends no update at all. A trigger that counts updates on FILE_NODE makes that visible. Second, renaming only keeps the comment's exact hex, and the in-memory Details().comment still holds "one\r\ntwo". Third, a real edit stores the LF text exactly. At the UI level, a dialog test should check that the comment box shows LF text and that OK on both a directory and a document dialog leaves the database untouched. Whether other paths write comments probably still needs a look.